The stereo image effect keeps its own copy of the four-wide sample sanitizer, which duplicates the shared one. The shared sanitizer is an out-of-line call that the effects run on every side of every sub-block. I want one sanitizer, cheap enough to call that often, with identical sanitizing results.

The shared sanitizeSamples is defined in a source file and only declared in the header. It walks the buffer four floats at a time with SSE and keeps a value only if its magnitude is at least FLT_MIN and at most kSampleLimit. The tail goes through sanitizeSample. CIFXSImage has its own anonymous-namespace sanitizeSides that does the same test on left and right together, probably to avoid two calls. I'm moving the body into the header as an inline function so the call costs nothing. Then processSettled can call sanitizeSamples twice in place, and sanitizeSides can go.

In-place use needs in equal to out. Each block is loaded before it is stored, and the scalar tail reads before it writes, so aliasing is fine. I'll say so in the header comment. The header must now provide the SSE intrinsics, FLT_MIN, kSampleLimit and sanitizeSample before the inline body. I still need to confirm those includes and that ordering. Other callers of sanitizeSamples should be unaffected, though the header now declares the function inline, so that needs a check. A test should feed NaN, infinities, denormals, ±kSampleLimit and values just past it, at lengths that are not a multiple of four. It should confirm the output matches sanitizeSample element by element, both in place and out of place.